The number-to-text bindings (NumeriqueVersChaine, TailleVersChaine, EstNumerique) depend on one catch-all numbers header that also covers hexadecimal dumps, buffer reads and parity, even though they need none of that. Their errors are raised as bare numbers, 80270 and 81507, with nothing to check that the argument passed matches what the message expects. I want each binding to depend only on the parts it uses, and each error raised by a named message whose argument type is checked. What callers see must not change: the same error codes, texts and defaults.

Today the file includes the combined hex/buffer header to reach the size formatting and numeric test. NumeriqueVersChaine calls RaiseError(80270, pszFormat) when formatting fails. TailleVersChaine calls RaiseError(81507, nUnite) when the unit is refused, which covers anything outside 0–5 or a failed FormateTaille. Each also has a one-argument overload that only forwards with L"" or 0. Because the codes are bare literals, a wrong number or a mismatched argument compiles without complaint. The catch-all header also drags the numeric-format include into every user of hex.

I am splitting the numbers library by topic, with sizes and numeric tests each in their own header, and putting the message codes in one errors header as typed constants. Raising then goes through the frame kit's Leve, which takes the component, the typed message and the argument. That is better than keeping RaiseError with named integers, because a format message gets a wide string and a unit message gets an integer, and the compiler checks both. The hex bindings move the same way. Their SignaleLecture becomes an explicit switch instead of passing the enum value through as a code.

I am dropping the forwarding overloads. I still need to check that the class declaration gives pszFormat a default of L"" and nUnite a default of 0, so existing callers keep working. A test should pin down that an invalid format still raises 80270 with the format text, and that units −1 and 6 raise 81507 with the unit value. It should also confirm that a one-argument call still uses the caller's separators and picks the unit automatically.